Byte-order reads and writes and MIDI/MUS variable-length numbers are hand-coded in many places: the MIDI converter, the MUS writer, the MIDI writer, the MUS header reader, test fixtures, the zip scanner and this fuzz check. Each copy shifts bytes its own way, so the copies can drift apart. Every place should decode and encode these fields the same way, through one shared implementation.

In this fuzz check, after converting the input, I read the MUS score length and score start from bytes 4–7 of r.mus by OR-ing and shifting bytes by hand. I then check that the start equals mus_score_start and that start plus length equals the lump size. The MUS header reader and the reference synth fixture repeat the same shifts, and the converter writes the length with shifts of its own. If one of those copies is wrong, it could disagree with the code it is meant to check and nothing would flag it.

Because the shared byte_order header now provides get_u16le, I include it and read both fields through it, passing pointers into r.mus at offsets 4 and 6. The vector already has at least mus_score_start bytes, so those reads stay in bounds. The assertions themselves stay as they are. Any failure should then point at the conversion, not at a decoding quirk local to this test. I probably want a small unit test for get_u16le on a value whose high byte is set.